The resource pools (bitmaps, PNG images, styles, skins, strings, fonts) are process-wide singletons that only grow, and nothing can empty them. Reloading a skin, or isolating tests from one another, needs a way to drop everything cached and start fresh, so that the next lookup loads again.

Today BkBmpPool keeps loaded bitmaps in bitmaps_, keyed by id. BkPngPool keeps images_ plus a byImage_ index over them. Both live until process exit, and only the BkPngPool destructor empties its maps before shutting GDI+ down. Because they are static singletons reached through Instance(), a test that loads images leaves them behind for the next test. A skin reload cannot force a fresh load either. I am adding a static Clear() to each pool that empties those containers, relying on the element destructors to free the GDI objects. In BkPngPool I clear byImage_ before images_, the same order the destructor uses, so the index never points at freed images while they are torn down. gdiplusToken_ stays untouched, since GDI+ must keep running for later loads.

The other pools get the same treatment: the style, skin and string pools gain a Clear(), and the font pool gains a Reset(). Reset() also restores the initial face and height and rebuilds the base font, because the pool has to keep a usable default. One risk is callers that still hold an HBITMAP or Gdiplus::Image* from before the reset; that probably needs a look. Tests should check three things: after Clear(), GetBitmap and GetImage load again; PixelsOf returns null for an image that was cleared; a second Clear() is harmless.